Parking and recalling a sale need to hold up better. Today the storage code trusts whatever sits under SALE.NEW, SALE.PRK or a journal's name, even when it is not the till's own file. A recall writes SALE.NEW in place, so an interruption can leave it half written. The till's local copy of a parked sale can stay behind after a recall. Numbering only checks the Storage Server folder for a name in use. The order slip is looked up by a number, but parked sales go by name (POS id plus number).

Wanted: every step acts only on the till's own files. SALE.NEW appears whole or not at all. A recall removes the local copy. A name counts as in use wherever it is parked. The slip is printed by the parked sale's name.

Right now the park and recall paths decide what to do with a plain existence check and then read whatever is there. ParkOpenSale reads SALE.NEW when anything exists under that name. It passes over a storage number only when ParkedSaleFile in the server folder exists. MoveParkedSaleHere books the recall with a mark of the text it is about to write, then writes SALE.NEW whole, and falls back to re-reading it when the write reports failure. A crash between those steps leaves a SALE.NEW that the next start can only judge by comparing marks. Nothing removes this till's local copy of the sale once it is recalled. PrintStorageSlip still takes a float, although a parked sale is named by a string such as posid plus storage_num, or by Text5.Tag for a recalled one.

I want every decision to go through the own-file checks: IsOwnFile to decide, ReadOwnFile to read. The recall should stage the new SALE.NEW under a marked temporary name, commit the voids and refunds, and then rename the staged file into place. Then the sale is either the staged file or the real one, never a torn write. The journal carries sale_staged and a mark of the parked text. On restart, the finishing code needs helpers to see whether the staged copy is here, whether the recalled sale is already open, to finish the rename, and to remove the till's own parked copy. NameInUse has to cover the local storage folder as well as the server. ParkFilesAreOwn lets parking refuse cleanly when the local STORAGE names are not the till's own.

Edge cases include a journal naming a staged file that is not this till's, which has to be cleared, and a recall left pending when the next park starts. Tests should interrupt a recall at each step and check that the sale ends up either open or parked, never both. They should also check that a foreign file under SALE.PRK is left alone, and that the slip prints by name. The callers of PrintStorageSlip need updating.